At -O3, GCC emits spurious warnings about vector growth in the test helpers that build byte strings with insert. This breaks warning-clean or warnings-as-errors builds of the BMP tests. The helpers and what they test should stay as they are, with the build quiet.

The helpers in this test's anonymous namespace build byte strings by inserting into std::vector. When GCC inlines those inserts at -O3, it probably works out impossible sizes on paths that never run and reports false warnings about vector growth. The code itself is correct. Rewriting every helper to avoid insert would change a lot of test code only to please the compiler, and the next helper written would hit the same warning.

So I wrap the whole anonymous namespace in the shared QR_GCC_IGNORE_VECTOR_GROWTH_BEGIN / QR_GCC_IGNORE_END pair from platform/gcc_warnings.h, with a short comment giving the cause. The TEST bodies stay outside the pair, so they keep full diagnostics. The GIF decode test's helper namespace gets the same treatment. I should check that the macros do nothing on other compilers. No new test is needed: the proof is a clean -O3 GCC build, with the existing BMP tests still passing unchanged.